Which-end practice questions always show the part the way it is made, so the learner gets every cue at once and never has to find the end from one cue alone. The questions should mix things up. Some should show the part as made. Some should show only the colours, on parts where the colours alone pick the end. Others should show only the gap, on parts whose colours read either way. That way learners practise each cue on real parts.

Right now drawQuestion returns a ReadDirection question straight from drawPart. Its cues stay as made, so the learner always sees the full picture. I want a step after the draw that picks one of three cue sets. I drive it from a separate generator seeded from random.state(), so the sequence of questions that a given seed yields does not move. That matters for the existing seeded tests and reference pictures. The colours-only choice is valid only when readBothWays gives a likely first reading whose direction matches part.reversed, and whose verdict is not ToleranceColour or Palindrome. If that fails, the question falls back to as-made. The gap-only choice needs a different part, one whose reading stays Undecided or is settled only by the tolerance colour. I redraw for it with a bounded number of attempts and fall back if none fits.

The test in this file should go through a few hundred seeds and check three things. Every gap-only question must really read both ways: two readings, and an Undecided or ToleranceColour verdict. Every colours-only question's top reading must be likely and point to the correct end. All three cue kinds must show up. The judge test also needs a look, because with colours only a wrong answer is probably plain WrongEnd and not reading against the gap.